After a battle the client reports its own record fields: experience, Remain points, money, HP, Death Match rating and results, escapes, class, inventory, equipment, attribute spending and a new character's whole record. Today those reports can set values the server never gave. An escape count the client invents, for example, is stored and shown back as sent. The server should decide what each battle event gives or takes: rewards, costs of dying, lost items, the curse's change of class, and the starting record. It should accept a report only when it matches that outcome. Otherwise it refuses the report and tells the client the true value.

Today the client's word decides the record. The login conversation shows it most plainly: the client sends code 34 with 1234 escapes, and a later field query returns 1234. Experience, money, rating, class and the rest probably travel the same way, so a battle outcome lives only in what the client chooses to say. I want one component between the battle and the stored record, a ledger. The battle tells it what happened. It applies each grant to the server's copy at once and notes what the client will report. Each incoming field report then gets a verdict: taken, or refused with the field to send back. That field is the report's own code, or 50 when the value travels inside the whole record, as class and inventory do.

I could instead check each report against plausible bounds, but that still lets the client choose values within the bounds. Ignoring reports entirely doesn't fit either, because the client must still report, and some fields are really its own. HP regeneration is one: a client HP report is taken while the server has set none. After a grant only the last granted value is expected, and then HP belongs to the client again. Reports never change what the server holds otherwise, and the tests should state that with a record comparison before and after.

The expectations need care with ordering. Experience comes with Remain points on the way. A fresh figure needs 30, 30, 31, 32 experience per point, so 100 gives three points and leaves 9. The client may send every intermediate Remain value or just the final values. A Remain value reported after the last one is refused, and so is a different experience amount. Two rewards before any report must both be accepted in turn. Money grants add up, and a taking larger than the balance leaves zero, so 500, then minus 800, then 40 ends at 40. A Death Match at equal ratings moves the rating by 30 and counts a win or a loss. An escape adds one.

Death is the largest piece. Items with transfer 1 are lost, worn ones first and then carried ones from the last slot. The client then reports code 52 removals, followed by HP 20, inventory and equipment. Experience is lost only when a monster kills a player above level 10. The client's roll of 0 to 3 leaves a quarter to all of it, so the server must use the same roll and refuse the client's own. Charms worn in slot 5 keep items (id 88) or experience (id 93), and a Death Match costs nothing. The cost must be computed without overflow, so 0x7FFFFFFF at roll 2 gives 0x5FFFFFFF.

The curse counts attacks in a row. One hundred consecutive attacks on monsters give the last monster's class. A cursed player's hundred consecutive attacks on players restore the template's class, and any break in the row resets the count. A new character is the template's block with the login name and the reported look. Templates 0 to 5 are open to everyone, 6 only to operators, and the monster kind falls back to template 0 with a refusal. After the stage is entered the whole record is refused. A distribution report (code 55) may only move Remain into attributes, and its level must match the server's own count. Granted items stop at weight, at ids without a record, and at 80 carried items.

A table-driven test should run each grant case twice, with and without the grant, so every report is shown refused when nothing was granted. The login conversation test must also change: it now waits for a code 34 answer of 0 and expects 0 on the later query.